Every test program that needs an application object builds it by hand with the same static argc/argv block, title and error-reporter setup. The copies have already drifted: some set the "Glyphkiln" title and some do not. One shared way to start the test application is wanted.

Right now `TestControls::initTestCase` declares a static argc and a static argv naming "tst_controls". It constructs a `TApplication` from them, sets the title to "Glyphkiln", and installs a reporter lambda that records each title and text in `reports_`. The restore, main-window, random-session and settings-abuse tests repeat the same thing with their own argv names. The random-session and settings-abuse tests skip `SetTitle`, which is how the drift shows. I want a single `MakeTestApplication` in tests/support/TestApplication.h that takes the reporter and returns what `app_` holds. Each test then drops its direct include of platform/Application.h in favour of that header.

The helper has to keep argc and argv alive for the whole life of the application, so they stay static inside it. It should set the title every time, so every test sees the same titles in its reports. Per-test argv names are probably no longer needed. The tests that care about the executable's name already call `SetExecutablePathForTesting`, but I still want to check whether anything reads argv[0]. As a test, the controls suite should keep capturing title and text through the reporter.